The speech-queue and message helpers (speakqueue, showmsg, clearmsg) currently take the whole application object even though they only deal with voice output and the on-screen message line. That makes them hard to reason about and to test alone, and any caller can reach into unrelated state through them. Narrow these helpers so they depend only on the voice part of the application. Reports, polling, periodic services and message expiry should behave exactly as they do today: queued speech still flushes at the same points, and poll messages still show.

Right now spokenreports and services call speakqueue(app) after queuing phrases. Those calls come after saymoving, saydestdist, sayposition/sayaltitude, saywhereweare, rgistep and gpswatch. Timer1_Timer also calls showmsg(app, m.pollmsg) inside a TalkGuard block and clearmsg(app) once app.speech.msgtime is more than 10 seconds old. None of these three helpers needs navigation, map or GPS state. Passing App& hides that and ties them to everything. The app already has a voice member, app.voice, and I'll narrow the helper signatures to take it.

The other option would be to keep App& and add thin wrappers. That leaves the wide dependency in place, so I'll change the signatures and update each call site to pass app.voice. The declarations and definitions in the speech module need matching edits. I also have to find every other caller of speakqueue, showmsg and clearmsg in the project, since the old overloads go away. I want to check whether these helpers used anything outside voice before. If speakqueue reads app.speech or the timer, that state has to move into or become reachable from the voice object. Otherwise the narrowing changes behaviour. The msgtime check in Timer1_Timer still reads app.speech.msgtime, so whatever clearmsg resets must stay consistent with that field. I need to confirm that showmsg still updates the same msgtime, or message expiry breaks.

A test should check that queued phrases are flushed at each existing point, and that a poll message is shown under the TalkGuard. It should also check that the message is cleared once more than 10 seconds pass since msgtime, and not before.